The worker pool is declared but its source file is still a placeholder, so nothing that uses WorkerPool or split_range can link or run. I need a working pool: a fixed set of pinned, spinning workers with per-worker queues and work stealing, plus wait_all and range splitting. The header should also state the contract callers rely on. That covers how the worker count and core pinning are chosen, what happens when a thread cannot start, what an empty or throwing task does, and what becomes of queued work on destruction. Without that, callers are left guessing.

The header already declares the class. Each TaskQueue holds a mutex and a deque, and the class has worker_loop, shutdown, the thread vector, core_ids_, running_ and pending_. There is no implementation behind any of it. The workers spin rather than sleep, so an idle worker keeps probing its own queue and then the others for work to steal. If every probe takes a queue's mutex, a submitter pushing to that queue keeps waiting behind idle workers. I am giving each TaskQueue an atomic size that mirrors tasks.size() and is only written under the mutex. An idle worker checks it first and locks only when it reads non-zero, then re-checks emptiness under the lock. That is much less work than a lock-free deque and keeps the existing mutex-and-deque layout. I am pulling the own-queue-then-steal logic into a private take_task, so worker_loop stays a plain spin around it.

The worker count is `threads` if non-zero, else the length of core_ids, else the logical processor count, and never below 1. I am caching that processor count in processor_count_. Pinning can then probably check that a requested core exists without asking the topology again. If starting a thread throws in the constructor, the destructor never runs, but the threads already started hold `this`. So I stop and join them before rethrowing a std::system_error. In submit, an empty task throws std::invalid_argument before pending_ is touched, so wait_all cannot hang on a task that will never run. pending_ goes up before the task is visible, so wait_all never sees zero too early. A task that throws ends the process, and the header should say so.

The free split_range makes the first n mod workers ranges one item longer, leaves out empty ranges, and treats 0 workers as 1. Tests should pin down those split_range edge cases: n below the worker count, n of zero, and zero workers. They should also check that submitting an empty task throws and wait_all still returns, and that wait_all covers many tasks spread across queues. Finally, destroying the pool with tasks still queued should return without running them.